Our setup leaves traces behind and misbehaves on accounts it doesn't expect. Shortcuts are written as ".lnk" files, but the desktop only lists "NAME.desktop" entries, so they never show up in the menu. On an account without a Programs menu folder, creating shortcuts simply fails. Registry keys that the setup creates on the way to its uninstall entry stay behind after uninstall. Path checks also ignore case, although this system treats names case-sensitively. Shortcuts should appear where users look, and folders and keys the setup creates should be recorded so the uninstaller removes them again.

Today `CQWShortcut::GetProgramsFolder` asks for the common Programs folder, then the user's own, and gives up when both paths are empty. `Create` names the link by appending ".lnk" unless the name already ends that way, so "Help.LNK" stays as it is. The desktop ignores such files. For registry entries, `RegWriteString` opens or creates the whole path under the local machine. Nothing remembers which parent keys it had to make, so uninstalling removes the entry and leaves the empty parents. `qwinstall::IsInsideFolder` compares paths without regard to case, which doesn't match how this system compares names.

For links I'll save them the way the system saves them, through `qwp::ShellLinkFilePath`. That gives "NAME.desktop", with a ".lnk" ending replaced in any case. I'll document this on `Create` and change the expected paths in the tests. For the missing menu folder, I won't make every lookup create folders, because a plain query shouldn't touch the disk. Instead `GetProgramsFolder` takes an optional log. Only with a log does it fall back to `qwp::SpecialFolderLocation`, build the tree with `CQWWIN32FileSystem::CreateFolderTree`, and log the folders it made, so uninstall can remove them. The folder it returns has its trailing backslash trimmed so it looks like a found one. `Create` passes its own optional log through.

For the registry, I only need to record the highest key that didn't exist, because everything below it was made in the same write. `FirstMissingKey` walks the path prefix by prefix at each backslash and returns the first one that is missing, or "" when the key exists. The installation stores that as "UninstallKeyCreated". On the way back, `RemoveEmptyKeys` deletes from the entry key upward to that recorded key. It stops at the first key that holds sub-keys or values, or whose deletion fails, so anything else that has moved in survives. It first checks that the recorded key really is the key or one of its parents: a case-insensitive prefix match that ends at a separator, since registry names ignore case. A key that is already gone is skipped and the walk goes on to its parent.

For `IsInsideFolder` I'll switch to `qwp::SamePathText`. The folder itself must still not count as inside itself, and it may be given with or without a trailing backslash.

The tests should pin down several things. Link paths end in ".desktop", no ".lnk" file exists, and the entry starts with "[Desktop Entry]". A lookup without a log on a missing folder fails and creates nothing. With a log, the folder chain is made and the log lists each made folder with a trailing backslash, in order. Finally, the inside-folder cases should show that case now matters.